When the preview table is narrower than its columns' preferred widths, every column shrinks alike. The date column can then shrink until its dates are cut in the middle and the year is lost. The date column should always keep room for a whole date.

Today configure_preview_table hands its widths to fit_columns_to_view. Whenever the view's width changes, the fitter shrinks the columns in proportion. Each column's floor is only what its heading needs, from sectionSizeHint. The date column's heading is short, so in a narrow window the column falls below the width of "dd.mm.yyyy hh:mm" and the date gets elided. Fixing the width by hand would stop the column fitting the view. Raising the date column's share in widths still lets it shrink with the rest. What I need is a higher floor for that one column.

I'll let callers give, per column, a text that must fit uncut, and measure it as the style draws a cell. For the date column I'll use a date of all zeros. Digits are probably of equal width, so that stands for any real date. The other columns get empty strings, and the fitter ignores empty entries and those past the list's end. A test should check, at several window sizes, that the date column is at least as wide as a real row's date needs.